The menu bar test checks that the File menu exists and shows the Open item with its accelerator text, but it never checks that the menu's separators survive. If separators are dropped or doubled, the File menu loses its grouping and nothing fails. It should fail.

Today the MenuBarTest case that shows the frame's menu as its row of titles finds the "&File" menu. It checks that "&Open" reads "&Open...\tCtrl+O" and then moves on to the tool hit test on the titles. Separators in the File menu are never checked. Separators in menu resources are easy to lose or duplicate when items are turned into QActions, so the test should pin down how many the File menu ends up with. In this fixture's File menu that number is 2.

Checking the exact position of each separator would tie the test to the full item order. That is brittle, and the order is not what this test is about. Counting the separators is enough to catch both dropping and doubling. I'll take the actions from the QMenu and count the ones where isSeparator() is true, using std::count_if. That needs the algorithm header. No production code needs to change. If the count fails, I still need to look at how the menu builder handles separators.